CXmlDocument::Parse runs every analytics document through a full depth scan and then TinyXML's general parser, even though most documents in the analytics stream are plain markup. Parsing should get cheaper for those common documents. It must still build the same tree and accept and reject exactly the same texts as before.

Today Parse rejects a null text, then measures its length against kMaxXmlTextLength. It runs MeasureXmlDepth against kMaxXmlDepth and only then hands the text to TinyXML, so each document is walked at least twice. The analytics stream mostly carries plain documents. A single-pass reader that builds the TiXmlDocument directly can bound nesting as it goes, which makes the separate depth scan redundant for those documents. I keep the length check first. The plain reader is then tried with kMaxXmlDepth, and on success I return TRUE. Anything it declines falls through unchanged to MeasureXmlDepth and TinyXML. That is simpler and less risky than replacing TinyXML outright.

The reader must refuse rather than guess. It should refuse whenever the input has something it does not fully handle, and it must leave the document empty when it refuses. The fuzz target should check three things. A tree the reader accepts must match TinyXML's tree node for node, attributes in order. A refusal must leave no children. The overall accept or reject result must not change. A seed with tabs, CRLF, single quotes, entities and "</VA >" exercises the awkward spelling.